A command that reads a list of fixed heights from a file (--fixed-file) beside its field books will write its output over that same file without complaint. The list is then destroyed before the command has finished reading it. Such an output should be refused as wrong usage, whatever kind of output it is, with a message that names the output as one of the files read.

ChooseOutput already refuses an output that is one of the field books read, but only for workbooks and reports. A field book may replace the book it came from, because it holds the same lines. It takes no other inputs, so a heights list named as the output passes straight through to the write. I am adding an otherInputs parameter that defaults to empty, so that every existing caller keeps compiling and keeps behaving as it does now. The check runs first, before the switch on kind, because overwriting an input is wrong for every kind, FieldBook included. Folding these files into fieldBooks is not the way: a field-book output would be allowed over them, and the message would wrongly call them the field book.

A new refusal, IsInput, needs wording in both OutputRefusalReason and OutputRefusalText. RefuseOutput in the command layer has to pass the list through, and the commands that take --fixed-file have to supply it. IsOneOf presumably matches the same file under another name, as it does for the field books. Tests should show a field-book output over the heights file refused as IsInput, a workbook output over it refused the same way, and an empty otherInputs behaving exactly as before.